When part of the input is read on another thread into that thread's own arena, what it builds dies with that arena. There is no way to keep those results alive as long as the main arena without copying them. Results built on a worker should live exactly as long as the arena of the reader that gathers them.

An Arena owns a chain of chunks linked through `previous`, with `chunks_` as the current chunk and `next_`/`end_` marking its free tail. The destructor probably frees the chain by walking `previous`. A worker arena is therefore tied to its own lifetime, and copying what it built would be wasteful. Instead I hand the whole chain over and splice it into this arena's chain. I put it behind the current chunk rather than making the other's head the new current chunk. That way this arena's `next_`/`end_` and its free tail stay valid, and I never have to carry over the other arena's cursor.

To splice, I walk to the other chain's oldest chunk and point it at our old `previous`. If this arena holds nothing yet, it simply takes the chain. Its cursor stays as it was, so the next allocation goes to a fresh chunk. An empty `other` is a no-op. Afterwards `other` is cleared, so it frees nothing and can still allocate. The test should cover both an empty and a busy adopter. Data must stay readable after `other` dies, both arenas must keep allocating, and every chunk must be freed exactly once under the sanitizer.